In the close-while-waiting test, the event during the wait (port closed or read failure) fires on a 50 ms real-time timer. Whether it lands inside the wait depends on machine speed, so the test can be flaky. It should fire at a fixed point on the test clock.

Right now the test shows the form and arms a QTimer::singleShot of 50 ms on a throwaway QObject context. It then calls h.form->close(), which enters the wait. The timer's callback forces the port closed or makes it fail the OutBufferCount read with DeviceLost. On wall-clock time that 50 ms has no fixed relation to where the wait loop actually is. On a slow or busy machine it could arrive early, late, or not before the answer is taken.

The harness already has a fake clock, h.clock, and its atReading hook runs whenever the code reads the time. I'll use that. The trigger goes off once the reading reaches 1002, which I take to be two seconds into the wait. A happened flag makes it fire only once, because the clock is read many times. The close and fail branches stay the same. The QCOMPARE on close() and visibility then pins the outcome against a deterministic event.

The other timed waits in the suite stay real waits. I'm only adding comments there, to mark them as deliberately bounded.